The loopback test server runs the same script on every connection it accepts. That makes it impossible to test exchanges that span several connections to one server, such as a redirect to a path on the same host and port, where the first connection has to answer with a 3xx and the next one with the final reply. Tests need to script each connection on its own.

Right now LoopbackServer keeps a single ServerScript in script_, and Serve walks script_.Steps() for every accepted descriptor. The connection index is already passed to Serve and used for received_, so I have what I need to pick a script per connection. I'll store a vector of scripts. Connection number index runs scripts[index], and any connection past the end of the list runs the last script. That keeps "every connection runs the same script" as the one-element case, so the existing single-script constructors can delegate to the vector form without changing their behaviour. An empty list has no sensible meaning, so the constructor throws invalid_argument before it binds anything. Using min(index, size-1) is only valid because the list is never empty.

The header needs the new constructors and member, plus a note in the class comment. The redirect tests use a two-script server and should pin down two things: the second connection gets the follow-up request line, such as HEAD /second?x=1, and it still sends the Host line.